A text file that is still being converted currently sits under its final name, so a crash, cancel or full disk can leave something that looks complete but is not. The output should be written under a hidden temporary name and take its final name only once it is complete. Anything left unfinished should vanish, so the only files users see under a real name are whole ones.

Once output goes to a hidden temporary file and gets its real name only at the end, the GUI test noOnTheStopQuestionContinues no longer holds. It lists the out folder with plain QDir::Files, so it cannot see a file that is still in progress. It also waits for out("1.txt") to exist before clicking cancel, and that name now shows up only after a complete conversion. I need the listing to include QDir::Hidden so that a conversion in progress counts. The wait before cancelling should end as soon as the folder holds any file, hidden or not, rather than waiting for one particular final name.

There is also an edge case in the check that runs while the stop question is open. The file being converted can finish during the 400 ms wait and change from its temporary name to its final one. Comparing the two name lists exactly would then fail for a reason that does not matter. What the test really means to check is that no further file starts, so comparing the counts is enough: a rename keeps the count the same, while a newly started file raises it. The step check on sg_progress stays as it is. The related run test also has to look for the ".nvpdf-*.part" file and confirm that none is left behind after cancelling.